When nginx refuses a changed configuration, the old one keeps serving only until nginx restarts. The refused file is still what a restarted nginx reads, so the site breaks after a crash. A refused change should never reach a restarted nginx.

Today `WriteConfig` renders the sites and writes the text straight to `paths_.ConfigFile()`. The `nginx -t` check in `NginxAcceptsConfig` then runs against that same file. A refusal leaves the running nginx on its old configuration, but the live file already holds the refused text. `StartNginx` passes that file to the next nginx. One fix would be to restore the previous text after a refusal, but a restart could still land in the gap before the restore. So I write a candidate file beside the live one and test that. I rename it over the live file only once nginx accepts it. Being in the same folder should keep the rename atomic.

The existing test only checks that "/" still serves "home page" after the refusal is logged, and it should keep checking that. I'll also attach the event log to that assertion. Then the test should SIGKILL the nginx master taken from `NginxMasterPid`, whose behaviour still needs a look. It waits up to 10s for "nginx ended: starting it again" and up to 10s for "home page" again. That proves the restarted nginx read the last accepted configuration.